In the format chooser, the combo boxes (family, format, frame, rate, audio) should always be laid out for the items they currently hold. Today this is checked for only one family, and each box is compared with its own size hint, which may still describe the previous items. When the user moves between families with long and short names, a box can briefly be too narrow or too short, then change size once its delayed resize arrives. Each box should be big enough for its items immediately after a family change and stay put afterwards.

At present chooserBoxesKeepTheirHeight picks "Apple ProRes" and "ProRes 422 HQ", processes events once, and checks that each named box is visible, at least as high as its own sizeHint(), and at least as wide as its minimumSizeHint(). That is a weak check. A box's own size hint is only as current as its last recalculation. A combo box probably recomputes its size after new items on a timer, so the box and its hint can agree with each other and both be wrong for the new items. One family picked once never exercises a change from long item names to short ones and back.

I want a reference that does not depend on the box under test. For each box I build a throwaway QComboBox set to AdjustToContents, copy in the box's current item texts, and require the real box to be at least that high and that wide. I keep the minimumSizeHint width check as well. I walk "Apple ProRes", "Sony XAVC S", and back to "Apple ProRes", setting "ProRes 422 HQ" only on the last pass so the final state matches the old test.

Timing matters. After each family change I process events and check immediately. Then I wait 60 ms so any deferred resize has run, and check again. On the second round each box's geometry must equal what it was the first time, keyed by family and box name. Equal geometry means the layout was already right and nothing jumps. Some boxes may be hidden for a family, so I skip invisible ones rather than fail on them. At the end I assert that "frame" is visible, so the skip cannot hide the frame box in the final state. The final heightForWidth check on the result label stays as it was.

If this test fails, the chooser probably needs to update its layout as soon as items are replaced, rather than relying on the box's later resize. That code still needs a look once the test runs.